There is no test showing what sorc does with an output path that is another process's descriptor in /proc when fstatfs fails. We want a case showing the link is still not followed and that sorc exits 1, reporting "cannot write the output: Function not implemented". That way a failing fstatfs never opens a way through such a link.

The output test table already has a row in which the output is /proc/PID/fd/HELD for an open file. That row expects a refusal that names the link and says sorc writes only through its own descriptors. Nothing in the output table covers the case where sorc cannot tell the file system at all. A shared helper, without_statfs, is now available in the support code. It refuses __NR_fstatfs with ENOSYS through qor_testing::refuse_call and exits 125 if the filter cannot be installed. I am adding a row that opens "held" for writing and points the output at its /proc descriptor link. The row runs without_statfs in the child.

On architectures where no filter exists, the row has to skip. So its setup checks qor_testing::calls_can_be_refused() and returns a skip reason, the same way other rows do. For that I need the refused_calls header in this file. The row should pin down three things: exit code 1, a message giving the strerror text for ENOSYS rather than the link refusal, and a "symbolic link" kind. It should also leave the held file untouched.